In the two-direction test report, a long typed design air permeability text makes the results block taller than a page. That block is placed only as a whole, so on one page it overruns the footer or the page bottom. It should carry its design lines on across pages, like other long content, so that no text is lost.

Today CPageFlow::Block measures a block by drawing it on the scratch canvas, which is set to the current font. It passes that height to Need and then draws the block for real at m_nY. The two-direction results block is the result rows, then the design permeability text, then the question. It is one such block. When the design text runs long, Need can't find a page with enough room, and the block still draws whole. The caller needs to know the height before committing, so it can split the block. I will pull the measuring out into a public Measure that returns the same height Block used. Block then becomes Need(Measure(draw)) followed by the real draw, so nothing changes for existing callers.

The report then decides. If the block fits within ContinuedTop() minus End(), it goes through Block as before. Otherwise it draws the rows with as many design lines as fit. The rest go line by line, calling NextPart when the page is full, and the question goes last as its own block. Measure runs on the scratch canvas, so calling it more than once draws nothing twice. Tests should cover a design text of one line, one that fits on a page, and one longer than a page. They should check that no line is dropped or duplicated at a page break.